Virtual mice always show a hard-coded Chinese name such as "虚拟鼠标 1000 Hz", even when the program runs in English. The rest of the interface is being translated, so the device list should follow the chosen language as well, for example "Virtual mouse 1000 Hz" or "Virtual mouse 8000 Hz (2000 counts/s)". The catch is that the mice for the window's global monitor are created before the language is picked. The names must still come out in that language when the devices are first listed.

Today `timedMouseSetup` builds the product name with snprintf from a fixed Chinese format and stores it in `setup.properties.product` when `VirtualHIDService` is constructed. Wrapping the formats in `i18n::tr` is needed but not enough. The window's monitor is a global, so its virtual service and mice exist before `initTranslation` runs. A name fixed at construction would be translated into whatever language was active then, not the one the user chose.

I'll move the formatting into its own function that takes the rate. `timedMouseSetup` still calls it, so a default name exists from the start. When the manager first announces a device, the point where it becomes visible to listings, I'll rebuild the name. I don't want to overwrite the product of every device with a rate. Other virtual devices may be built with explicit properties and a rate, and their chosen names should stay. So `VirtualDevice` gets a flag, set only on the mice `VirtualHIDService` makes from its rate list, and the rename happens only when the flag is set and `rate_` has a value. Announcing happens once per device, because the early return on `announced_` guards it. A later language switch therefore won't rename an already listed mouse, which the program doesn't need. The name buffer stays 64 bytes. The English strings are about as long as the Chinese ones in UTF-8 bytes, so the buffer should still fit, though the translation table still needs a look.

The test should build the monitor with one mouse without counts and one with counts, both before setting English. It then starts the monitor, switches back to Chinese, and checks that the display names are still the English ones. That shows the name was set at announce time rather than at construction or at query time.